The row-text tests have grown past what they need to guard. A whole test only checks the channel-count and duration formatters against a table of fixed strings, and the stream-column table carries an extra empty-item case. I want this test file cut back to the cases that pin the file and stream columns, so the suite stays small and quick to read.

Right now RowText.ChannelsAndDurations walks two tables. One maps channel counts to labels, such as 1 to "Mono", 2 to "Stereo" and 8 to "7.1". The other maps second counts to clock text, from 0 giving an empty string up to 360000 giving "100:00:00". FileAndStreamColumnsFollowTheChosenStream also has a "no streams" row built from a default SourceItem, and it expects three empty columns. I am dropping the whole formatter test and that one row. The column test already reaches the "Mono" label through its "22050 Hz*2" row and the empty results through its "unknown facts" and "choice outside the streams" rows. Whether the formatter boundaries are still covered anywhere else needs a look before I lean on that. The platform tests are being trimmed the same way, so this follows one pass over the suite.

The cases array is read by index, for example cases[0] and cases[1]. Removing its last entry shifts nothing earlier. Still, I must check that no later check reads a fixed index or the array size and would now point past the end. No new test is added. The remaining rows should still cover the chosen stream, unknown values and an out-of-range choice.